Each module's sample pictures point at the same generic addresses, whatever their size. The preview therefore can't show a picture at the size its field actually wants. Every default picture should state its intended size so the preview draws a sample of that size.

Today samplePicture takes only a number and builds a fixed remote image address from it. Nothing about the field's intended dimensions reaches the preview. The shared header now declares samplePicture(int n, QSize size) and forwards to a rendering helper that encodes the size into the address. Every caller must therefore pass the size its slot expects. In makeZoom12 the twelve product pictures are portrait slots, so I pass QSize(235, 313) alongside the existing 40 + k numbering. The sold figures, shop links and prices stay as they are.

I could have had the helper guess a size from n. But n is only a sample index and says nothing about layout, so each module has to name its own size. A test should confirm that the Zoom12 picture defaults carry 235×313. It should also confirm the preview renders them at that size without reaching any outside host.